At a given scale, the synthetic test database is too small to show what the monthly file generators cost now that they order processes and items in new ways. Each scale step should produce many more catalogue items per month and many more ordinary processes. The deliberate edge cases must stay intact, including the item registered without a unit that is expected to be kept as it is.

Today `Stages::catalogue` registers 6 + 10 * escala_ items a month. `Stages::monthProcesses` opens an extra 2 * escala_ processes of the usual supplier kinds, cycling through the `kinds` array. Other code is moving from pairwise `antes` comparisons to a precomputed `ordem` for processes and items. To check that on realistic volumes, each scale step needs much more data, so I raise the factors to 40 and 8. I keep the base of 6 items and the fixed per-family "older" items unchanged, so scale 0 still produces the same small set. Adding a separate knob would be unnecessary, because escala_ already exists for exactly this.

With a larger catalogue, the chosen items are more likely to be touched by the later-in-quarter changes. The item at firstOf[2] + 2, which has its unid1 cleared, could then end up with an altera date and stop being the plain "registered without unit, kept" case. I clear its altera explicitly so that case stays as intended. Tests should confirm that this item appears without a unit and without a correction. They should also confirm that the generated files still come out in the order the new `ordem` gives, now with many processes per budget unit.